The video-for-Windows layer, both DrawDib and AVIFile, is tied directly to FFmpeg at link time, so the libraries are in place from startup even when nothing is ever drawn or played. FFmpeg should load only when it is first needed: the first draw for DrawDib, the first stream open for AVIFile. If it cannot be loaded, the calls that need it should simply fail and the program should carry on. Opening and closing a DrawDib handle without drawing must never touch FFmpeg. Stretching results must stay exactly as they are now.

Right now this file includes libswscale's header itself and calls sws_getCachedContext, sws_scale and sws_freeContext directly. DrawDibClose calls sws_freeContext on the cached scaler without checking it first, which works today only because that function accepts null. The AVIFile code is moving to a shared loader that hands back FFmpeg's entry points, or null if loading fails, and this file has to do the same so that neither half keeps the static dependency.

In DrawDibDraw, the loader check goes right before the scaler is fetched. If FFmpeg is not available, the draw returns FALSE, which is how the function already reports that it has no scaler. The row and pointer setup above that point does not depend on FFmpeg, so it can stay where it is. After the check, calls go through a small local helper that dereferences the loaded table. It is meant only for code paths that have already confirmed the load succeeded, like the one AVIFile uses once a stream is open. The pixel formats, the SWS_BILINEAR flag and the call arguments stay the same, so the output should match what it is today.

Close needs the most care. I could call the loader there as well, but that would load FFmpeg just to free nothing when a handle was opened and closed without a draw. If I skip the loader, dereferencing a table that was never loaded would crash. The fix is to free only when the scaler is non-null. A non-null scaler can only come from a draw that got past the loader check, so the table is loaded whenever it is used. The SwsContext type and the AV_PIX_FMT constants probably now come in through the new header, so I need to confirm it still declares them once the direct include is gone.

A test should cover four cases. First, open followed by close with no draw returns TRUE and never triggers a load. Second, a draw with FFmpeg unavailable returns FALSE without crashing. Third, close after that failed draw is fine. Fourth, an ordinary stretch, including a case where the row order flips, gives the same pixels as before and keeps reusing the cached scaler while the sizes do not change.